In the minimisation trainer, pressing the button to check an answer or to list the minimal forms runs the exact search on the window's own thread. For larger maps this can take a long time, and meanwhile the whole window freezes behind a wait cursor, with no way to abandon the search. The check and the list should run without blocking the window. A visible control should let the user stop a running search. The list should show what it has found once a time budget runs out. Hiding the window or starting a new task should also end any search still running.

Right now CheckButtonClick calls CheckAnswer directly and shows the verdict at once. SolutionsButtonClick sets an override wait cursor, calls AllMinimumSumsOfProducts or AllMinimumProductsOfSums with kListLimit, restores the cursor and fills SolutionsList. Both calls block the event loop for as long as the branch-and-bound takes. The cursor is the only feedback, and nothing can interrupt the search. The engine now accepts a SearchControl: a cancel flag, a hard stopAt, and a listUntil that ends a list early and marks it stopped. A SearchStopped exception ends a cancelled search. So the UI side needs to run the work elsewhere and hand it a flag.

I'll put the mechanics in a small template, OffThreadSearch, one for the check and one for the list. start() runs the work through QtConcurrent::run with a fresh shared atomic flag and catches SearchStopped into an empty optional. A QFutureWatcher parented to the window delivers the result back on the window's thread. I use a generation counter rather than disconnecting watchers. Every start or stop bumps it, and the finished handler drops any result whose generation is stale. A late result from an abandoned search therefore never overwrites a newer verdict or list. stop() raises the flag, forgets it and reports whether a search was running, so running() just means a flag is held. I could have reused one watcher member, but the counter makes restarts straightforward.

The slots split in two. The click handler captures copies of the task, the answer text and the kind, because the lambda runs off-thread and must not touch widgets or members. It starts the search and shows a "searching" message. showVerdict and showForms then do what the old bodies did. For the list I also clear m_forms, the list widget and the drawn loops before starting, so stale loops don't remain. The worker sets listUntil to now plus m_listBudget, which defaults to 1500 ms and can be changed through setListBudget, mainly for tests. showForms gains a third message for the stopped case, with truncation taking priority. m_firstTry still goes false as soon as solutions are requested.

A CancelSearchButton sits next to the progress label and is shown only while searching() is true. showSearching refreshes it after every start, finish and stop. stopSearches(say) stops both searches and says so in the verdict label or the solutions note only when something was actually running. The cancel button and hideEvent call it with say set. clearAnswerState calls it silently, because a new task replaces those texts anyway. This clearAnswerState call is what makes a new task abandon an old search.

Lifetime needs care. The destructor of OffThreadSearch stops the search and waits for the future. The engine checks its flag within a step, so the wait is short. This also keeps the worker from outliving the window it captured `this` from, though the worker lambda itself captures only copies. TTrainer needs an out-of-line destructor because the template members are defined in this source file. QApplication is no longer needed.

Tests should pin down several things. A result arriving after stop or restart must never reach the screen. The cancel button must be visible exactly while a search runs. Hiding the window must stop and report. A tiny list budget on a hard function must show the stopped note with partial covers. An ordinary check must still produce the same verdicts and marked minterm once the future finishes.